When window 1 enters its recorded state while another measurement window is current, its buttons, the bench's entries and the live loop stay as they were. They should switch, while the main window's Save stays with the current window. The live loop's description should also state plainly when a pass takes a sample.

The description of Liveschleife says each pass takes one live sample (Messen) "while Liveanzeige_aktiv is on", attaches the reason (handling events between samples without spinning) to that alone, and then adds "none while the bench is held" as a separate clause. Read quickly, that suggests the hold stops the passes rather than just the sampling. The actual rule is one condition: a sample is taken when Liveanzeige_aktiv is on and Messplatz::Halt is not in force. So I am rewriting the sentence to join both conditions before the reason. The part about the passes ending, when Messschleife_aktiv is cleared or the window holds a recording, stays as it is.

This matters because Zustand on window 1 now has to switch the live loop even when window 2 is current, and the comment is what a reader checks against that. The test for this is renamed. It should expect that window 1's start button is disabled and its save button enabled. It should also expect that the settings menu is disabled, the main Save stays off, and Messschleife_aktiv drops to 0. The start-up tests fold their repeated checks into one helper, anlaufUngestoert. It asserts that the start-up logs no poll before READY, that tvmess is -1, that no Tornavix_Msgbox1 is shown, and that live values are polled again afterwards.